In the electrophoresis geometry, the "SET RANGE FOR MENISCUS VARIATION" questions take a lower limit above the upper one without complaint. The fit then clamps every meniscus onto the upper limit, so there is nothing left to vary. The meniscus/bottom range table already refuses crossed limits. These two questions should refuse them the same way: show an "Input Error" box and ask again, offering what the user typed. Cancel at that point should keep the ranges as they were, and an unattended batch run should treat the refusal as Cancel.

Today SetMeniscusBottomRanges asks for the upper limit with default fUpper, then asks for the lower limit only if fMax > 0, and stores whatever comes back. Nothing compares the two. A Cancel on either question returns before fMaxMeniscus or fMinMeniscus is written. That part is right and has to stay.

I'll wrap both questions in a loop. Each round uses the current fMax and fMin as defaults, so a second round shows what was typed rather than the original suggestions. The exit condition is everything except the case where fMax > 0, fMin > 0 and fMin > fMax. A 0 on either side still means auto default and stays allowed. On a crossed pair I play the error sound and show MessageBox "Invalid Entry" titled "Input Error", matching the table's refusal. In bBatchMode I return straight after the box, because a scripted run would otherwise loop for ever on the same answers. Checking inside the question sequence is better than clamping or swapping the values silently: swapping would hide a typing mistake. The header comment at the top of the file should also say that the geometry questions refuse crossed limits.

The test in RangesTest starts from setAutoMeniscusBottomLimits and enters 6.0 then 6.1. It checks three paths. First, Cancel on the second upper question leaves fMinMeniscus, fMaxMeniscus and bUserMeniscusBottomRange untouched, and the logged default is "6.000000", the value typed, not the auto one. Second, an uncrossed 6.1/6.0 in the next round is taken and sets the user-range flag. Third, with bBatchMode set, a crossed pair is answered with the box alone and the earlier 6.1/6.0 stay in place. Each path also confirms the script has no pending steps left.